When a new account is being created and the installation has no SAMPLE section, the save dialog proposes "/" plus the name plus ".mdb", which is the root of the file system. It should instead propose the name inside the installation's database folder, where account files belong.

Today the new-account flow, with no SAMPLE section configured, builds its proposed path by putting "/" in front of the account name and adding ".mdb". The test currently pins that down: the dialog's startPath is "/n.mdb". This is a poor default. The root is rarely writable, and it sits outside the installation. The fallback probably just joins an empty sample folder onto the name. The natural place is the installation's own database folder, the same folder where the fixtures keep sample.mdb.

I'll make the fallback resolve against the installation. I won't hard-code a different absolute path, because the test environment's installation root changes from run to run. The test should expect inst.file("database/n.mdb") for the cancelled dialog. It should still check that exactly one dialog appears and that cancelling leaves the table with one record. I also need to check whether other places that propose paths fall back to the root in the same way.